When a form loads a built-in control (a label, text box, button, option button or frame), its face is made as a window of its own and is only put on the form afterwards. While its properties are read it can have events to deliver and pick up a font it does not keep. The face should be on the form from the moment it is made, so that loading is clean and the font comes out right.

Right now createWidget builds every face with no parent: a FittingLabel, QLineEdit, QPushButton, QRadioButton or QGroupBox. FormLoader::createControl then reparents control->widget() to the form, but only if there is a parent. So for a moment the face is a top-level window. The fix is to tell the control where it will live before the face exists. I will give BuiltInControl a host, held as a QPointer<QWidget> so a host that is destroyed reads as null instead of dangling, and createWidget will pass it to each constructor. FittingLabel needs a constructor that takes a parent. The loader then calls setHost(parent) in place of the reparenting.

Keeping the old reparent as a fallback would leave the window stage in place, so I drop it. With a null parent the face stays parentless, as it does today. I still need to check that widget() is not called, and the face made, before setHost runs, or it would be built without a parent anyway. A test should load a control inside a parent and check that its face's parentWidget is the form and that it was never a window. It should also check that a label left at the default font shows the container's or form's font.